When the updater finishes, it puts its final message in the window: check failed, release refused, files not updated, already up to date, or update complete. The message shows only briefly before the window closes or moves on, and none of these final messages goes into the log. When a player asks what the window said, there is no record of it. Each final message should be written to the log exactly as it was shown.

Today every ending of the check calls mView.SetLabel directly, and there are several of them. failedCheck shows kCheckFailedText, refuse shows kRefusedText, and the end of the download pass shows UpdateFailedText(failed), the "无需更新！" line with the version, or "更新完成！". Some of these paths already log a cause, such as "release refused: why" or the count of files not updated. None of them logs the words the player actually read, and in failedCheck and refuse the window is closed after a three-second sleep. I want one small private helper, showOutcome, that writes the text to the log with WriteLog and then sets the label. Every outcome site calls it in place of SetLabel. Putting it in one place means a future outcome can't show one thing and log another, and adding a separate WriteLog at each site would be easy to forget.

Intermediate labels, like progress text, stay on plain SetLabel, because only the last word matters. The up-to-date text still cuts the version at a NUL through c_str(), so the log gets the same cut text the window shows. A test should drive each ending (failed check, refusal, partial failure, nothing to update, completed update) and assert that the log contains the exact label string.